The ResumeNext error-swallowing helper and its companions, such as SplitAt and the overflow error code, live in the framework folder, yet they are general runtime support, not plug-in framework logic. They should sit with the other platform runtime pieces under a runtime namespace. That keeps the framework layer focused and lets other code reuse the helpers without depending on framework.

Today this main-window file includes framework/ResumeNext.h and calls ResumeNext unqualified inside Form_Resize, wrapping the caption update so that an error while the window is minimized or restored is absorbed into program_.Err. Once the helper lives under platform/runtime in a runtime namespace, that unqualified call still resolves, but only through argument-dependent lookup on its runtime::ErrObject argument. So the include moves to platform/runtime/ResumeNext.h, kept in alphabetical order, and the call becomes runtime::ResumeNext. The lambda and the caption logic stay exactly as they are. I prefer qualifying each call over a using-declaration, because the namespace then stays visible at every call site.

The same edit is needed everywhere the helper is used: EndPlugIn, the plug-in API destructor and SetMinimized, RunMenuCommand, deregistration, and the combo and set-point decoding. ErrObject, kErrOverflow and SplitAt need the same qualification. Behaviour does not change, so a clean build plus the existing tests should be enough to confirm the move.